Filling the EXIF fields for camera raw files currently demands the library's whole raw-data structure, yet the only things it reads are the camera's identity (make, model, software) and the shot details (artist, description, time, exposure, aperture, focal length, ISO). A caller that holds just those two parts, for instance copies taken out of the full structure, cannot fill the EXIF without building an entire raw-data structure around them. It should be possible to fill the same EXIF from those two parts alone, with identical results.

Today FillCameraRawExif takes a const libraw_data_t and reads only two of its members: data.idata for make, model and software, and data.other for artist, description, timestamp, shutter, aperture, focal length and ISO. The full libraw_data_t is a large structure carrying much more than that. Tying the function to it forces every caller to have one at hand. I can't rule out that some caller only keeps the two sub-structures; whether any does still needs a look.

I'll have the function take a libraw_iparams_t for the camera and a libraw_imgother_t for the shot instead. Making a caller fill in a dummy libraw_data_t would work, but it means zero-initialising and copying a big structure just to pass two members through. Narrowing the parameters also shows at the call site exactly what the EXIF depends on. The body stays the same apart from the names. ExifDateTime still copies ExifDateTimeOriginal. The three SetPositive calls keep their tags. ISO is still set only when iso_speed lies from 1 to 65535, rounded by adding 0.5f, and exifISOSpeedRatings is still marked. ExifHasData is still set at the end.

Every existing caller has to change to pass data.idata and data.other, and the declaration in the header has to change with it. A test should build the two structures directly and check the results. Make, model and the dates should come through. An ISO of 0 or above 65535 should leave the ISO rating unset. An ISO such as 99.6 should round to 100. A shutter of zero should not set the exposure time.